Converters are started from a single parameter string that we split using Windows command-line rules and quote paths into. Odd file names can then come apart wrongly. The runner also depends on Qt for its event loop, process handling and PATH lookup, which ties the georeferencing core to Qt. Callers should pass arguments as a list. The core should work without Qt, and the GUI should still stay responsive while a converter runs.

Today RunConverterProcess takes a path and one parameter string. It splits the string with SplitParameters, which copies the Windows rules: blanks separate, quotes group, and backslashes before a quote are special. Callers build that string with QuotePath. Both are needed only because the arguments travel as text. The function starts the converter through QProcess and waits in a QEventLoop when there is an application object, and FindConverter falls back to QStandardPaths for the PATH search. I could keep the string API and harden the quoting, but every caller already knows its arguments one by one. Passing a vector removes the round trip and drops SplitParameters and QuotePath completely. For the GUI I will not keep Qt in the core. Instead RunConverterProcess gets an optional callback, TConverterWait, that is called repeatedly with a time slice. If it returns false, the wait ends and the converter is stopped. With no callback, the function blocks in the kernel.

The implementation moves to posix_spawn, with stdin and stdout on /dev/null. Stderr is probably captured in a memory file so ErrorOutput is still filled. PATH is searched by hand, splitting on colons and skipping empty entries. TExportPipeline needs a WhileWaiting member and a vector-based RunConverter, and the main window wires in its event-running wait. Every caller that built parameter strings with QuotePath probably needs a look. Tests should check that arguments with spaces, quotes and backslashes arrive unchanged, that the exit status and stderr are reported, that a false return kills the child, and how PATH edge cases are handled.